The results tests, and the results code and other tests that go with them, have drifted from the project's formatting style. Many lines run past the 80-column limit. Some include blocks are out of the order the formatter expects: the gtest header sits in its own group below the standard headers, and <system_error> comes before <numeric>. The result is noisy diffs and a formatting check that does not come out clean. These files should look exactly as the formatter would leave them, with no change at all to behaviour or to what the tests assert.

The results test file exercises the results grid: marking rows, sorting by header clicks, exporting, and showing table details. It works, but it is not laid out the way the formatter would lay it out. Several statements run well past 80 columns. Examples are the `LayOutResultsGrid(grid, ResultsHeaderLine(...))` call in the `Rows` helper, the `SetCellBackColor(CellColour::Rgb(...))` call, the two-row literals passed to `Rows` in the marking tests, and the `ExportResults(...)` calls with `SaveDialog::kMain` or `SaveDialog::kLargeResults`. The one-line `InfoRow` accessor in `DetailsTest` is also too long, as are a few `EXPECT_EQ` lines that compare against long message strings.

Each of these gets wrapped where the formatter would wrap it. The rule is to break after an argument and align continuation arguments under the opening parenthesis. Where even that does not fit, the break goes straight after the open parenthesis with a four-space continuation. Nested brace-initialised rows go one per line. I keep every string literal byte-for-byte the same, including "Error retrieving table informationit's", "File not written completely (/dev/full)" and the "\r\nRecords exported=" text. Those are the values the tests pin down, and splitting a literal would change the assertion or at least make it harder to read. The trailing "// no stats last" comment stays attached to its expectation after the wrap.

The include order needs a closer look. In this file, `<gtest/gtest.h>` sits after `<string>` and `<vector>`. The formatter's grouping puts angle-bracket headers with a `.h` extension in a block ahead of the extension-less C++ standard headers, and it probably does so only because of the extension. So gtest moves up to its own block directly under the file's own header, and `<string>`/`<vector>` follow. The batch test file has the same pattern: gtest lands alphabetically ahead of `<sys/wait.h>` and `<unistd.h>` in the first block. I accept that grouping rather than fighting it with include-category overrides, because the goal is for the formatter to leave the files alone.

The same pass has to cover the files that change alongside this one. The results implementation needs `<numeric>`/`<system_error>` put in order and its long signatures wrapped: `SizeUnitSuffix`, `ShowTableDetails`, `ExportResults`, the `BuildCatalogQuery` call, and the `total_size +=` accumulations. The batch process test needs `RunBatchProcess` and its read loops wrapped. The GUI test needs its long `Case{...}` initializer list and one long expectation wrapped. If I reformat only the test, the check still fails on its neighbours.

Edge cases are few, since nothing here is semantic. I still want to watch three things. A wrapped `for` loop whose body was on the same line must keep that body as the loop's single statement. A default argument in `RunBatchProcess` must not get lost when its parameters are realigned. A comment such as "// cancelled" or "// empty name" must stay attached to the call it describes, not move onto a different argument.

For verification, the existing tests are the check: they must build and pass exactly as before, with no expectation edited in value. Beyond that, running the formatter in check mode over these files should report nothing. That is what keeps them from drifting again.